When a run stops at its step limit, the user is not told how far each block's search got or how to continue. A block set up with tactcount_setup of 0 or less never advances, and nothing warns about it. Both should be reported so users can fix their runs.

The runner already prints one-line diagnostics per block, like gridWarnings, from this helper file. Today nothing looks at tactcount_setup. A setting of 0 or below means a step evaluates no points, so the search stalls silently. At the step limit, the output also says nothing about how far a search got. I want two helpers here. The first is workPerStepWarning. It takes the block name and the settings about to be applied, so applySettings can warn before the setup text is loaded. It returns "" when no integer tactcount_setup is at or below zero. The second is searchLeft. It checks only blocks whose resultOf is Running, reads Progress times 100 with one decimal, and names the current tactcount_setup when the block has one.

Passing the settings vector in avoids re-reading the setup before it is applied. Reading it from the block later fits the end of a run, because by then it is set. The runner's step-limit message prints these lines and suggests raising run.max_steps, and tactcount_setup only when a search is still running. Tests should pin the exact text for 0 and for negative values. They should check that a non-Int kind is ignored and that a block that has finished gives "". They should also check the percentage formatting, for example 12.5.